The title-sweep X11 test decides which windows were asked to close, and which were raised, by waiting a fixed time and taking whatever has arrived by then. On a slow or loaded machine a request can come after the wait ends, and the test fails even though nothing is wrong. On a fast machine every wait burns time for nothing. The test should instead know when everything the sweep sent has arrived, stop waiting at that point, and keep a generous timeout only as a backstop. This is wanted for both close requests and focus changes.

Right now the owner process helper collects WM_DELETE_WINDOW notices with deletesWithin(ms). It loops until a QDeadlineTimer runs out, calling waitForReadyRead(50) and read() on each pass, and then returns and clears m_deletes. The probe's focusedWithin(ms) does the same for focus: it pumps events and sleeps 10 ms until the deadline. The test passes in 1500 and 500 for deletes, and 500 or 800 for focus. The wait is always the full time, and anything that shows up after it either gets missed or leaks into the next check. That is why the test can fail only sometimes, and why it is slow even when it passes.

The fix is a marker sent after the sweep's own requests. The X server hands one client its events in order. So if the test sends its own WM_DELETE_WINDOW to a window after the sweep has run, then by the time the owner reads that message, every earlier one is already in. I'll add sendDelete to the probe and turn deletesWithin into deletesBefore(sentinel, probe). It sends the marker, waits until m_deletes holds the sentinel or kEventTimeoutMs runs out, and takes the sentinel out of the set it returns. If the sentinel never comes, I put 0 into the set. That makes the QCOMPARE fail and still print what did come, which beats a plain "timed out" message. Focus works the same way through the window manager. The probe activates a sentinel window, and the window manager handles requests in order, so once the sentinel gets focus the raises asked for earlier have been handled. focusedBefore returns the windows focused before the sentinel, and it returns false on timeout so the caller can QVERIFY it. Its 10 ms sleep stays, but now it only paces the polling and no longer decides when to stop.

The simpler option is just to raise the fixed waits. That makes the test slower and still can't promise the result, so I'm not doing it.

Picking the sentinels needs care. For deletes it has to be a window the sweep never closes, otherwise a real request and the marker would look the same. The plain "Terminal" window, the owner's first window, is never closed by the sweep. For focus it has to be a watched window that the sweep neither raises nor closes, and that doesn't already have focus. If it already had focus, activating it might not produce a focus event. Index 12, "Template Manager - Examples", fits. I'll add a Q_ASSERT on its title so that if someone reorders the desktop table, the mistake shows up instead of the test quietly checking the wrong thing. The sentinels change the state the tests leave behind: the Terminal window gets an extra delete notice, and focus ends on the examples window. Both are cleared or consumed before the next check, and the setup activates the neutral window again anyway.

Other places need updating too. The setup used focusedWithin(200) only to empty the queue, so it becomes takeFocused(), which pumps once and swaps the list out. The sweeper test in another file polled focusedWithin(0) inside QTRY, and that call becomes takeFocused() as well. The magic 3000 ms timeouts switch to a shared kEventTimeoutMs from a new event_timeout.h, so that one backstop value is used throughout this test.

What the tests should pin down stays the same. The set of windows asked to close must match the expected set exactly. Raised windows must match too, and there must be no raises when a title comes back. Now these checks are exact instead of depending on timing, because "nothing more arrived" is proven by the marker and not guessed from elapsed time.